Parameterised circuits with many binding rows can only be executed by binding every row up front and planning the bound circuits, so a backend cannot simulate the rows unbound. We want binding jobs to go through the planner: run in waves on backends that handle bindings, and keep working unchanged elsewhere. A row that fails to bind should be reported by its index.

Today the planner interface only knows plan() over CircuitJob spans, plus plan_into(), which wraps it and hands the maps to a consumer. Binding rows therefore have to be turned into concrete circuits before planning. The native backend can now simulate rows unbound, planning each distinct circuit once and resolving angles per row. To reach that path, the planner needs its own entry point for BindingJob spans that returns BindingsRunError, which can say which row failed to bind. I make plan_bindings virtual on Planner with a default that works for every backend. It binds all jobs first and returns a BindingFailure for the lowest row that fails, before anything runs. Then it sends the bound circuits through plan().

The atomic-wave planner overrides plan_bindings. When the backend reports runs_bindings(), it sizes waves from concurrency_for_bindings and calls run_bindings. Otherwise it probably falls back to the default, since the base Backend versions raise internal_fault. The wave loop is probably shared with plan() through a generic helper over the error type: cancellation is checked before each wave, and counts validation and the signal check run after it. Tests should pin down several things. The lowest failing row is reported and nothing runs. Counts match those of the pre-bound circuits. Cancellation between waves returns Cancelled.